Loading state into the ZEFT plug-in can fail without anyone noticing. ZEFT quietly ignores a chunk that does not begin with its marker. Today zeft-host still reports the state as restored when the file holds text, noise, a chunk too short to carry the marker, or a ZEFT program whose chunk lacks it. Such a load should instead be refused with a one-line explanation that names the missing marker bytes, and the plug-in should be left unchanged. A real preset file should also be read as a preset whatever its extension, and so should a damaged one.

The refusal tests run through `RefusedStateTest`. For each bad file, the test checks that loading explains the problem on one line and changes nothing. Today the cases cover broken preset files for the test plug-in, such as a truncated `.fxp` or text named as a bank. Nothing covers a plug-in that accepts a wrong chunk without complaint. ZEFT is such a plug-in: its state begins with the float -1000.0, little-endian, and it ignores any chunk that starts differently. So the host tells the user the state was restored when nothing happened. The fix in the state file code is a small table of known chunk markers keyed by unique ID, checked before the chunk is handed over. These tests pin down that behaviour from the outside.

I am adding four ZEFT refusals. The first three are loose files: text ("Peak"), a 300-byte noise buffer, and a two-byte chunk that is too short to hold the four-byte marker. The fourth wraps the noise in a proper ZEFT program through `host::EncodePreset`, which shows that the marker check also applies to chunks inside preset files, not only to raw files. Each one expects the message "does not begin with the plug-in's marker 00 00 7a c4", which matches the lowercase, space-separated hex the state code prints. The noise comes from a fixed linear congruential generator so every run sees the same bytes. A random source could rarely produce the marker or a preset header and make the test flaky. `ZeftPresetOf` builds the preset through the existing `PresetOf` helper with ZEFT's ID and then replaces the chunk, so I don't duplicate how presets are put together.

Recognising preset files by their contents rather than their names needs cases in both directions. A truncated preset saved as `cut.bin` must still say "truncated", not fall through to the raw-chunk path and complain about something else. A good preset saved as `preset.bin` must load fully. `LoadsAPresetFileWhateverItIsCalled` checks the values and the program name "Other" for that.

The marker check must not refuse real ZEFT state. The round-trip test sets Peak to 6.5, saves to a `.bin` file, loads it into a fresh instance, and expects parameter 0 to read "6.50". This guards against a byte-order mistake in the marker table, which would refuse everything ZEFT itself produces.

`host_test::kZeftPlugin` has to be a usable plug-in description in the shared test helpers. I'll check that it is there and that ZEFT builds in the test setup. I'm also keeping the local `kZeftId` constant identical to the ID in the state code's table.